The GUI launcher ignores its command line. Running it with --help or --version still tries to open a window, which fails on a machine without a display and tells the user nothing. Image files passed as arguments, for example by a file manager's "Open with", are silently dropped. The program should print usage or its version and exit without needing a display. It should also list any image files named on the command line, ready for scanning.

Right now main builds the QApplication straight away and only later looks at the arguments, and then only for the screenshot mode. So "--help" needs a display before anything can answer, and a plain file path does nothing. I want --help, -h and --version handled before QApplication exists. For that I walk argv with std::string and print with fputs or printf to stdout. Doing it this way, and not through QCommandLineParser after the application starts, keeps those two answers working on a headless box. The usage text sits in an anonymous-namespace constant, and the version comes from SORVANE_VERSION, which the build has to define. That still needs a check.

For images, once the window exists and the second-instance hookup is in place, I go through the Qt argument list from index 1. Anything starting with '-' is skipped, so the screenshot flag passes through, and each remaining argument goes to window.OpenImageFile. I still need to check whether the directory after --screenshot also appears in that list. If it does, it would be tried as an image and produce a warning. A failure only logs a qWarning and never aborts, because one bad path should not stop the launch. All of this runs before show(), so the images are already listed when the window appears.

A test should check that --help and --version exit 0 with the expected text and need no display. It should also check that a valid image path ends up in the disk list, and that an unreadable one only warns.